The program needs to save each chip's settings to a settings file and read them back. Today a loaded LM7001 section reaches the driver's model, but the LM7001 page does not show it. The input, reference step, IF value and its checkbox, divider, entry mode, band outputs, time base and continuous sending stay as they were. The page should take on the loaded values as if the user had entered them. The frequencies it shows should then match what the chip will be sent.

The chip drivers now have a common way to save, check and load their settings file section. The LM7001 driver's LoadSettings reads a PageSettings, keeps it, and applies it to the model. The LM7001 page itself has no override yet, so its widgets keep their old contents. The page is the real source of truth during use: combo changes, checkbox handlers and the entry radio buttons each feed the model. So loading has to go through the widgets, not only the model.

I'll add a LoadSettings override on Lm7001Page. It reads the same PageSettings and sets the controls in the order a user would: input and reference first, then the IF, the divider, the entry mode, the outputs, and continuous sending. The reference combo's change handler runs explicitly so the step limits are in place before the divider is entered. For the IF checkbox, the entry radio buttons and auto-send, I wrap the change in RaiseFromCode. Their handlers probably ignore programmatic changes unless told otherwise, and I want the same effects a click gives. The divider goes through Model().tuner.EnterDivider so it is clamped and validated like typed input. A final RecalcFrequencies refreshes the display.

The std::get assumes the values were checked first. CheckSettings exists for that, but I should confirm the window calls it before any load. The index cast from the entry enum must stay within the three entry buttons. A test should load a section and check that each widget and the model's divider show the loaded values. It should also check that saving straight after gives the same section back.